`import` from the command line saves the library in a way that probably leaves imported pictures staged and never moved into the library. It also reports success when some pictures could not be written, so recipes lose their pictures without any warning. The command should save the same way the app does. When a save fails, it should print the store's own reason. When any picture is lost, it should name the count and exit with a failure.

Today `importCommand` takes the library's `ObjectContext` and calls `save(&error)` on it directly. That skips the library's own save path, which, going by `CoreDataController::saveAction`, runs `updatePictureFilesAfterSave` only after a successful context save. So the staged pictures are probably never moved into place from the CLI. I want to call `library->save()` instead, which probably goes through `saveAction`. That path only returns a bool and presents alerts, and I still need the error text for stderr. So I'll have `CoreDataController` keep the store's message in a new `m_lastSaveError`: set it when the context save fails and clear it after a save that works. The CLI then prints `library->store().lastSaveError()`. I still need to check how `saveAction`'s presented alerts behave in a CLI session.

After a successful save, the JSON summary is printed first. If an upgrade alert stopped the import, the command still exits with `CliStopped`. Otherwise a nonzero `result.picturesNotWritten` prints "%1 pictures could not be written to the library." and returns `CliNoLibrary`. The test should block the library's "Images" folder with a plain file and import one recipe with a JPEG `image1`. It should expect exit code 3, `skippedPictures` of 1, and that message on stderr.